Extending or mapping a large array can hit the VM's memory limit, or use far more memory than needed, because two copies of the elements are held at once. Extending an array with itself must still work, and results must stay the same.

Today aExtend copies the whole source into a temporary std::vector before inserting, only because src may be the array being extended. The storage growth itself also allocates a new buffer and copies into it, so a big extend briefly needs the old items, the temporary and the new buffer all at once. aMap pushes results one by one into a fresh array, so it regrows several times as it goes. ValueVec is probably switching to a realloc-based container that grows in place. With that, I can drop the temporary in aExtend and insert src directly. This only works if the container's insert copes with a range that lies in its own storage, as push_back and assign already do, so I need to check insert for that. checkAllocation and ensureRoom still run first.

For aMap, I read visitLimit once and reserve that many slots in r up front. The callback may shrink or grow arr. The reserve is only a starting size, and push_back still grows r if needed. Tests should check that a.extend(a) gives the items twice in order, that map results are unchanged, and that map behaves the same when the callback changes the array.